The scanner's token queue is on the hot path: every token passes through the append routine, and every implicit key makes the scanner insert owed tokens at the head. Today appending is an out-of-line call that takes the span by value. Paying owed tokens builds a whole token aside and copies it into the slot. Peeking tests two owed flags together right after one of them was written. Per-token overhead should drop on key-heavy input. The token stream must stay identical: same types, spans, numbering and order, with growth and out-of-memory reporting unchanged.

Right now `push_token` lives in the scanner source as an ordinary function. It checks that `queue_len(s) + 2` fits in `queue_cap`, growing by one through `reserve_tokens` if not. It then fills the tail slot field by field, numbers it from `tokens_made` and advances `queue_tail`. Owed tokens take a different route. `pay_owed_tokens` calls `blank_token`, which memsets a local token, sets type and span and returns it by value. The caller copies that into the slot and then writes `number` as a separate step. `plinx_scanner_peek` gates that call on `owed_key || owed_map_start`, and `pay_owed_tokens` repeats the same test.

I see three costs. Every token pays for a call and for the span going through a stack copy. Every implicit key pays for a full temporary token that is memset, returned and copied. Peek reads both owed flags right after the scanner has stored the ":" that set them. If the compiler reads those adjacent bytes with one wider load, it probably has to wait for the narrower store to complete.

For appending, I'll move the body into the header as an inline function so the span is written straight into the queue slot. The grow path stays out of line behind a small `grow_token_queue` that just calls `reserve_tokens(s, 1)`. That keeps `reserve_tokens` and its failure reporting private to the scanner. The inline copy can't call `queue_len` or `queue_at`, so it computes `queue_tail - queue_head` and indexes `tokens` with `queue_tail & (queue_cap - 1)`. Before relying on that I need to confirm that `queue_at` masks the same way and that the capacity is always a power of two. If it isn't, the inline version would pick the wrong slot. The old function in the source file goes away so there is one definition, and its behaviour is unchanged, including the two-slot headroom and the null return on failure.

For owed tokens, I'll replace `blank_token` with a helper that writes straight into the slot: type, span taken by const reference, every other field zeroed, and the number set in the same pass. I'm keeping a separate helper rather than reusing `push_token`, because these tokens go in front of the head, take the head's number, and must not bump `tokens_made`.

The flag check depends on an invariant: a map start is never owed without a key. Then testing `owed_key` alone is enough in both peek and `pay_owed_tokens`. I still need to check every place that sets `owed_map_start` and confirm that `owed_key` is always set with it. If one path sets only the map start, that token would be silently dropped. The insert order stays as it is: the key goes in first one slot before the head, then the map start one slot earlier, so the map start is emitted before the key. Both still reserve two slots first and then re-read the head pointer.

Tests should check that the token stream is unchanged on nested implicit-key mappings, including owed tokens arriving right at a queue growth. Owed tokens should carry the number of the token they precede, and `tokens_made` should not advance for them. Their style, chomp, break counts and flags should all read zero. A forced allocation failure while growing should still return null with the error reported.